Appending frames to the frame log gets slow and memory-hungry as the log grows into the hundreds of thousands of entries. The single growing entry store copies every entry it already holds each time it grows, and briefly keeps two copies of them. Appends should cost the same no matter how large the log is, and peak memory should not double during growth. Lookups by index must keep working as before.

Today FrameLog keeps its per-frame metadata in one std::vector<Entry> entries_, and append pushes a freshly built Entry onto it. When that vector reallocates, every entry already kept is copied into the new buffer while the old one is still alive, so at hundreds of thousands of entries each growth step is a large copy with both buffers resident. The frame bytes themselves already avoid this by living in fixed blocks (blocks_ with blockSizes_), so I'll store entries the same way: a vector of chunks, each reserved to a fixed capacity of 1 << 14 entries, with a new chunk started only when the last one is full. Only the small outer vector of chunk vectors ever reallocates, and moving it just moves vector handles. I'll also build each Entry in place in the chunk, field by field, rather than constructing it on the stack and copying it in.

Because entries_.size() no longer counts entries, I need a separate size_ counter bumped on every append, and a private entry(i) accessor that splits the index by division and remainder against the chunk capacity. size(), ids(), hexBytes() and appendSummaryLine all go through these. Tests should append across a chunk boundary and check that size(), ids(), hexBytes() and the summary lines near the boundary still match what was appended.